When a second start hands its file over while a modal window is open, such as a message box or the About box, the file correctly waits until that window closes. It does not open the moment the window closes, though; it turns up some time later. The file should open as soon as the modal window has closed, with nothing more than already-posted events being delivered. Nothing may change while the modal window is still up. This should hold for message boxes and for the About box.

Today a file from a later start is held back while any modal window is up, and the existing test only asks that the financial tool appear eventually; it uses qWaitFor, which lets time pass. That tolerance probably hides a delayed retry: the waiting file is checked again later on a timer rather than at the moment the dialog ends. So after the box closes, delivering posted events alone is not enough to open the file. I want the waiting file to be picked up because the modal dialog itself reports that it has closed. Polling on a shorter interval is the other approach the code suggests, but it still leaves a window in which the user sees nothing happen.

There are two edge cases. First, while the box is still open, delivering posted events must not open anything, so whatever gets queued on close has to respect the modal state at the moment it runs. Second, the About box goes through the platform's modal hook, unlike a plain QMessageBox, so both routes have to signal the close. Hooking QDialog in the main window is probably the common point for both, but I still need to check that the About path really passes through it. The file should open only once, even if a close notice and any leftover retry both fire.

The new test covers both routes. Under a message box and then under the About box, it calls laterStart, delivers posted events, and expects no tool windows. After the box closes, it delivers posted events once more and expects the financial window after the message box and the career window after the About box, with all tool windows closed between the two cases. The reading now keeps its birth details in a Birth part, so the existing check on the career name needs to read Birth.Name.